Errors found while reading a Forms XML module are built as fixed Japanese text, so an English run still shows them in Japanese, including in the run's own record of what went wrong. They should follow the chosen language, like the other error messages, and still name the line and column.

Today `ReasonFor` returns a Japanese sentence for each pugi parse status, `NotWellFormed` prepends a fixed Japanese phrase, and `Fail` builds "N行目M文字目" by hand before throwing a plain `Error` with that string and the line. Nothing there can be translated later. I'll give each piece its own `MessageId` with text in both catalogs, keeping the Japanese wording as it is. `Fail` then puts the place message in front of the reason and throws a `MessageError`, which keeps the pieces and the line. A duplicate attribute is a good test: it should still report line 3, and in English read "Line 3, column 2: the XML is not well-formed: the attribute a stands twice." The existing Japanese tests have to keep passing unchanged.

So the run's record can show the description in whichever language is chosen, each result item probably needs to carry these message pieces as well as the text. That adds a member to the item struct. The result-list test fills items by position, so each initializer in it needs one more empty `{}` at the end. What the test checks stays the same.